Model files store their payloads positionally, so every new field shifts everything after it and forces a format bump. The header comment also still says version 1. I want a layout that can grow cleanly. Files from earlier versions should be refused with a message naming the command that re-creates them. Fingerprints should appear the same way in every message that mentions them, for example when targets were enrolled with a different background model.

Right now the header documents format version 1, but the encoder's own kVersion is already 2, so the comment is stale. The background payload is a flat sequence: the front-end constants written field by field by WriteFrontEnd, then topComponents, M and D, then weights, means and variances. Target payloads are laid out the same way. Nothing in the bytes says where one part ends, so adding a front-end field or the cohort means moves every offset, and a reader of the wrong version simply misreads. I'm moving to version 3. There, a payload is a fixed list of tagged sections described in model_sections.h. The background has FEND, TOPC, MIXT and COHO; a target has BGFP, ADAP, MEAN and GENU. I'm not keeping readers for versions 1 and 2 side by side. Positional decoders for old layouts would have to be maintained forever, and both kinds of file can be rebuilt, so I refuse them and name the command that re-creates them.

I'm exposing the version as kModelFileVersion in the header so that code outside the encoder can refer to it. I'm also adding FingerprintText, which gives 16 lowercase hex digits, so every message shows a fingerprint the same way. The tool's account of targets enrolled under another background model probably relies on it. Tests should pin a round trip at version 3 and the refusal of older versions. They should also cover that this account counts targets by the fingerprint they need, skips a damaged target file, and quotes the needed fingerprint through FingerprintText.